Hovering over a plot with millions of points is sluggish. Each mouse move shifts the small ring marker on the nearest point, and the canvas then repaints the area the ring uncovers, which costs about as much as drawing a whole frame. The marker should follow the cursor smoothly while still showing the correct point, and the tests need a reliable way to check the marker's visibility and position.

At the moment the marker is a small transparent child widget of the canvas, 13 pixels square and named "hover-marker". It is moved so its centre sits on the point and raised above everything else. Because it has no background of its own, each move makes the canvas repaint the uncovered patch, and that means redrawing every point. I plan to make the marker cover the whole canvas and draw a saved picture of the canvas with the ring on top. A move then only invalidates the old and new ring squares of the picture. The overlay is lowered so the legend stays above it. Because its geometry no longer tells where the ring is, I'm adding `marker_shown()` and `marker_at()`, and the tests should use them instead of `geometry().center()` and `isVisible()`.

The saved picture goes stale if the plot redraws underneath it. So while the marker is visible, a `check_` timer and a `stale()` slot compare the current drawing with the pictured one and drop or refresh the picture when they differ. Tests should confirm the ring centre sits within a pixel of the expected point, that the marker hides when the cursor leaves the canvas, and that a new drawing does not leave an old picture showing.